Two problems with the component and final-assembly bill of materials reports. The final-assembly report writes its expand/contract flag into the global that also holds the favourite a list of formats was opened for. After the report runs, that favourite is gone. Both reports also open and close the pricing files for every item. The favourite should survive the report, and long runs should not churn the files.

Today each item's price lookup and, in the exploded tree, each `BUILDSOURCEQ()` call open and close the vendor lines, vendors and item alias files on their own. The explosion closes the alias when it is done, so `itemScopeOfSupply` reopens `INMasterAlias` by hand so that the descriptions after it can still be read. I will hold all three files open for the whole pass in both `billOfMaterials` and `itemScopeOfSupply`, using one helper object next to the pricing code. The helper is built on `FilesInUse` over `AccessINVendor`, `AccessAPVendor` and `AccessINMasterAlias`. If a file will not open, its reads simply come back blank, the same as a missing row. With the alias held in use, the manual reopen should no longer be needed. I still need to confirm that `FilesInUse` stops the explosion's close from actually closing the file.

For the global, the exploded branch sets `GLO.GLOBALREPORTLIMIT` to 1 or 0 from `limits.detailed` before every `BUILDSOURCEQ()`. I will save the value on entry and put it back after `forEachSelectedItem` returns. A stop through `keepGoing` still returns normally, so it also gets the restore. The test should set the global to something like 42, print the exploded tree, and then check that the global still reads 42.